The simulated media player is a test-only tool, yet it sits with the production media code under platform/media. The manager window classes are meant to live in their own shelfmark namespace. This test file has to keep building once both of those changes land.

This test includes the simulated player from platform/media and uses TManagerForm and TMP3TagForm as plain kelvo names. The player is now moving into testsupport/media next to the other test helpers, such as ScriptedDialogs and TestEnvironment. TManagerForm's header now declares it, and TMP3TagForm, inside kelvo::shelfmark. Without updates here, the include breaks and the unqualified names no longer resolve inside namespace kelvo.

I will point the include at the new path, placed in alphabetical order with the other testsupport headers. At the top of namespace kelvo I will add using-declarations for shelfmark::TManagerForm and shelfmark::TMP3TagForm. That is simpler than qualifying every use in the tests, and it matches what the application's startup file and the other window test do. No test logic changes. The existing tests should pass as they are, so there is nothing new to pin down beyond a clean build. Other files that include the old header path still need checking.